The CLI takes a character's path from the terminal, treats it as UTF-8 and converts it to the ANSI code page before opening anything. A path the code page cannot represent therefore cannot be loaded, even though the file system would accept it. Paths given on the command line should reach the file system exactly as typed, so any character the OS can open also loads from parlevo-cli.

Today the load-character header says the path comes from the terminal as UTF-8. `LoadCharacter` and `InspectCharacter` take `base_file_utf8`, and the read-only warning helper does `platform::Utf8ToAnsi` on it and later rebuilds native paths with `platform::NativePath`. The engine is moving to native paths throughout. `TCharacter`'s constructor is documented as taking a native path "reaching the file system as given", with only the names inside the base file being code page text. The text-file layer says the same. A round trip through the code page is now wrong in both directions: a lossy conversion on the way in, and a second mapping back to native.

I could keep a conversion at the CLI edge and make it lossless, but the engine no longer wants ANSI paths at all. So I'm renaming the parameters to `base_file`, documenting them as native, and passing them straight through. In `WarnWhenStateCannotBeSaved` I'm dropping both conversions; `file.DataFolder()` is used directly as native. The character's display name from the file stays code page text and still goes through `AnsiToUtf8`. The callers of `LoadCharacter` and `InspectCharacter` probably need checking to confirm none still converts first. A test should load a character whose path contains characters outside the code page and confirm it loads. It should also check that the read-only warning names that path.